Loading a scene from disk currently reads the whole file into memory and only then parses it, so for large scene files the raw bytes and the parsed tree sit in memory together, and the parse runs over data that has long left the cache. Loading a file should avoid holding the whole file in memory alongside the tree, with the same results and errors as today.

Right now readSceneFile calls readFileBytes to pull the entire file into a std::string and then hands it to readScene. Peak memory is the file size plus the tree, and by the time parsing starts the early bytes are cold. Since a StreamReader driving a TreeBuilder already exists, I can open the file with platform::openRegularFile and feed it fixed 1 MiB pieces from a single reusable buffer. That keeps memory bounded and each piece warm when it is parsed. Going through readFileBytes with a smaller buffer would not help, because the function returns the whole string. I use raw ::read, which needs unistd.h, and a small RAII closer so the descriptor is released even if feed throws on a parse error.

For edge cases, read can fail with errno set to EINTR, in which case I retry, and a zero return ends the loop before finish(). Errors still use the "cannot open" wording. Tests should show that the output of readSceneFile matches readScene on the same bytes. That includes files larger than one piece, tokens that cross a piece boundary, empty files, and error reporting when the file is missing.